In the requirements form, the wait cursor shown while nitrogen or phosphate data is prepared before printing is set and restored by hand around the call. If that preparation throws, the cursor stays stuck as an hourglass for the rest of the session. The report-drawing path already guards against this, but with its own ad-hoc local struct. All three places in the form should show the busy cursor during the long operation and always restore it, however the operation ends, and they should do it the same way.

Right now printReport sets Qt::WaitCursor and then declares a local struct Restore whose destructor calls QApplication::restoreOverrideCursor, so the cursor comes back even when RequirementReports::DrawPages throws. The two lambdas in connectNitrogenPrinting and connectPhosphatePrinting do a bare setOverrideCursor, call PrepareNitrogen or PreparePhosphate, and then call restoreOverrideCursor. If preparation throws, the restore is skipped. Qt's override cursors stack, so one missed restore leaves the wait cursor in place for good.

I want one reusable scoped guard, BusyCursor, that sets the cursor in its constructor and restores it in its destructor. I'll use it in all three places and drop the inline struct. I could copy the Restore struct into each lambda, but that repeats the same boilerplate three times, and a named type makes the intent plain. In the lambdas I'll open a small brace scope around only the prepare call, so the normal cursor is back before page->Enter, the ds.Locate call in the nitrogen lambda, and the printing that follows. In printReport the existing brace block already limits the guard to DrawPages, so report.Finish runs with the normal cursor, as it does today. BusyCursor has to be declared somewhere this form can include. Whether a suitable helper already exists or needs adding still needs a look. It should be non-copyable so a copy can't restore twice.

A test should check that after a preparation call throws, QApplication::overrideCursor() is back to what it was before. It should also check that nested guards unwind correctly.